Two of the download simulators each carry their own private copy of the same routine for parsing a whole-text decimal number: the file-download simulator and the V24 download simulator. The copies are identical today, but nothing keeps them that way. A fix made to one, such as changing the digit limit, could easily miss the other, and the two personalities would then accept different input. I want one shared decimal parser that both simulators, and any later personality, use. The accepted input should stay exactly as it is now: non-empty, digits only, at most 19 characters.

FileDownloadSim has a file-local ReadNumber that it uses in three places: checking the baud argument of the "A.1300" command, and reading the stamp and the size from a file announcement. The function rejects empty text and text longer than 19 characters. It then accumulates digits and fails on any non-digit. V24DownloadSim has a byte-for-byte copy of it, used for the rate index, the announced image length, the data-line count and CRC, and the closing-header fields. The only difference is that one copy has a comment.

The fix is to declare a single ReadDecimal in the header that already holds the shared download helpers, next to BaudOfIndex and MakeDownloadPersonality. The declaration gets a comment stating the 19-digit limit. Both local copies are deleted. I prefer a shared declaration to leaving a static copy in each file or moving one copy into a header as inline. BaudOfIndex already sets the pattern for helpers the personalities share, and a single definition means one place to test. The definition probably belongs in the source file that implements that header, so it still needs a look there. The new name makes it clear that this is the project-wide decimal reader and cannot be mistaken for one file's local helper.

Behaviour must not change. The 19-character cap exists so that the value cannot overflow: nineteen 9s still fit in an unsigned long long. Callers add their own range checks on top, such as baud == 0 or baud > 1000000, stamp > 0xFFFFFFFF, size > kFileCapacity, and the V24 length and count limits. Those checks stay as they are. Empty substrings matter too. In Announcement, a missing size comma gives npos arithmetic in substr, which can yield an empty or odd view, and the parser's empty-text rejection must keep catching that. While editing, I also rewrap two over-long lines in FileDownloadSim, the announcement note and the chunk size check, without altering their logic.

A unit test for ReadDecimal should cover several cases. Empty text must fail. A leading sign or space must be rejected, and so must embedded non-digits. Exactly 19 nines must parse to the right value. Twenty digits must fail. Leading zeros must be accepted. The existing simulator tests for bad baud, bad announcements and bad V24 data lines should pass unchanged.